The transport has no working CD source. The CD button is dead, and with a CD source on, Play, Stop, Pause, Resume, Previous, Next and Eject simply return. Importing a play list that refers to a CD stops after halting the chain. Switching from the CD to WAV, microphone, line input or "all sources" never shuts the CD down either. I want the CD to work as a full source. Choosing it must switch the others off cleanly, the transport buttons must drive the drive, and leaving the CD for any other source must switch the CD off.

In the present SwitchSource, the WAV, Mic, line and "ALL" branches turn off the other file and live sources: WavOff after ClearPlayList, micOff and lineOff. Where the CD would need the same treatment, the WAV branch has only a comment saying it comes with the CD source, and the Mic, line and ALL branches have nothing. There is no "CD" branch at all, so nothing can select the CD. micUp also skips any CD teardown. CdSourceOn is cleared in the flag steps, so the state goes off but the drive and its live run are left as they were.

I will give the transport a CdOff(RunSequence&) that sits beside micOff and lineOff. Every branch that leaves the CD calls it when CdSourceOn is set. The WAV, Mic, line and ALL branches of SwitchSource do this, and micUp does too. micUp also clears the play list, because the microphone does not keep the CD's track list. The line branch keeps its note that the play list stays, and WAV does not clear the list here.

The new "CD" branch follows the Mic branch. If WAV is on, it clears the play list and expands WavOff, because a WAV list makes no sense for a disc. It then turns the microphone and line input off. Its flag step resets and shows the timer, shows ImgEjectW and hides ImgEjectMv, since the CD has a tray. It clears the WAV, Mic and Line flags and calls showButtons(true, false, true, true). CdSourceOn itself is probably set in cdUp, the way micUp sets MicSourceOn; that still needs a look. I keep CdOff as a plain call that appends steps, not a nested expand. The CD state is already known when the sequence is built, as it is for micOff and lineOff.

Other work goes with this. The header gains the CdPlayerView base, a CD_Player member, the cdDown, cdUp and cdOnPress handlers, the panel timer tick, and the play, stop, next and eject helpers. The playback file routes Play, Stop, Pause, Resume, next and Eject to the drive. The source-items file lists CD tracks, and import calls importCd. The form wires the ImgCD button, FF, Rew and the panel timer.

Tests should check three things. Choosing the CD while WAV is on clears the list and runs WavOff. Choosing WAV, Mic, line or ALL with the CD on runs CdOff and leaves CdSourceOn false. Going from the CD to the microphone clears the play list, and going from the CD to the line input does not. They should also check that button visibility after choosing the CD matches showButtons(true, false, true, true).